When a sign-in error detail carries a `retry_after` number too large for any 64-bit integer, such as 1e300, the wait it yields is not well defined. It should count as no wait at all. Large values that do fit should still be capped to the qint32 maximum, and text or boolean values should still be ignored.

Today `retryAfterSeconds` first tries the header. If that fails, it reads `retry_after` from the detail map through `QVariant::toLongLong`. It rejects the value when the conversion fails or when the variant is a string or a bool, then clamps the result to 0..qint32 max. The trouble is that a huge double still goes through `toLongLong`. What comes out for a value no qint64 can hold is not a reading I trust, and it may well end up clamped to the maximum wait rather than zero.

I'll turn the value into a `QJsonValue` and accept it only when `isDouble()` holds. That rules out text and booleans in one check, without the typeId tests. I'll then read it with `jsonNumberValue` from the command-line code, which probably already does the 64-bit range check. That way both places treat oversized numbers the same way. Afterwards the clamp runs as before. Tests should pin down four cases: a string "30" gives 0, true gives 0, 1e300 gives 0, and 1e12 gives qint32 max.